The album reader functions, ImportGfiFile, ReadGfiCoverPath and ReadZelTitle, and the document operations return success codes that callers can silently drop. An ignored failed Clear or AddItem then goes unnoticed. Callers should be made to look at these results, and every place that drops one should do so knowingly.

Today ImportGfiFile and ReadGfiCoverPath return an int that says whether the read worked, and nothing stops a caller from discarding it. The importer itself calls document.Clear() without checking it, so an album that refuses to empty is then filled on top of old items. Marking the declarations [[nodiscard]] lets the compiler catch every dropped result. The same goes for ReadZelTitle and for ZelDocument's AddItem, Clear, Load, Save, ImportItem, CopyHeader and SetFileName. I would rather do that than document "check the result", because the attribute enforces it at each call site.

Once the attribute is on, each warning has to be resolved. Where a failure really does not matter, as in the failure path that empties the album and the damaged-file test loop, I cast to void and add a comment. Elsewhere I check the result. The import should stop when the first Clear fails. In the tests, Fill should expect Clear to give 1 and AddItem not to give kNoItem. Call sites in other files probably still need a look.